The replay tool can run a key script headless and can paint frames with `--draw`, but nothing it paints can be kept. I want a way to write the painted frames to a directory as PNG files, named by tick, optionally keeping only every Nth frame, with the options called `--frames DIR` and `--frame-every N`. The tool should also stop failing quietly. A script that cannot be read, or trace output that cannot be written, should give a message and a non-zero exit. Overlong or odd script lines should get a clear diagnostic. Long traced runs should not spend their time on per-line output.

Today `replay` reads standard input with `std::getline` on `std::cin` and parses each line with `parseReplayLine`. It keeps the held keys in an `unordered_set` that it clears and refills every tick. With `--trace` it calls `std::printf` once per tick on the string from `traceLine`. When the loop ends it returns 0 whether the input ended normally or the read failed, because `getline` failing looks the same in both cases. `main` calls `std::fflush(stdout)` and ignores the result, so a full disk or a closed pipe goes unnoticed. `--draw` paints into the frame canvas, and the picture is then thrown away.

For frames I add `--frames DIR` and `--frame-every N`. After each counted tick, `saveFrame` writes the canvas with `al_save_bitmap` to DIR/frame-NNNNNN.png, numbered by the tick count with `%06ld`. Because I test `totals.ticks % frameEvery == 0`, the first saved frame is tick N, not tick 1. A tick that ends in Quit returns before the save, so it gives no frame. Reaching the canvas needs an accessor, `drawing::frameCanvas()`, which still needs a look. A failed save prints the path and returns 1 at once, since the remaining frames would probably fail too.

Option parsing gets stricter, and one `usageError` helper prints the problem and the usage line. An option that takes a value but comes last is refused before anything reads past argv. `--frame-every` goes through `strtol` with `errno` and end-pointer checks, so I refuse "0", negatives, trailing junk and overflow. `--frames` without `--draw` makes no sense, because nothing would be painted. `--frame-every` without `--frames` is refused as well. `frameEvery` stays 0 during parsing so I can tell "not given" apart from a real value, and afterwards I default it to 1.

For input I move off iostreams to a `ScriptReader` on `STDIN_FILENO`. It hands back numbered `ScriptLine`s, marks lines longer than `kLongestScriptLine` as `tooLong`, and keeps an error code that I report with `strerror` and exit 1. I could keep `getline` and check `std::cin.bad()`, but that gives no errno and no bound on line length. A `tooLong` line counts as malformed without being parsed. `reportBadLine` quotes the text through `quoteScriptLine`, so control bytes or a NUL cannot garble the terminal. The message now states the real DT rule: decimal, no minus sign, at most `kLongestReplayTick`. Parsing moves to a reusable `ReplayParser` working on bounded ranges, with `strtol`-style code parsing in the other file. Held keys move to `HeldKeys::hold`/`isDown` rather than rebuilding a hash set every tick.

The trace goes through `TraceWriter`. It appends with `TraceFormatter::append` into one string and writes in chunks of 64 KiB with `fwrite`. It remembers a failed write, so the final `flush()` in `main` reports any failure from the whole run. `main` must call that flush and also check `fflush(stdout)`. On failure it prints a message and turns a 0 status into 1, but leaves a 2 from a bad line alone, because that error is the more specific one. I pass the writer into `replay` so the flush also happens after an Escape quit or an early error return.

Tests should pin down several things. Every option error needs its own message: a missing value, `--frame-every 0`, `abc` or an overflowing number, `--frames` without `--draw`, and `--frame-every` without `--frames`. Frame file names and the every-Nth selection need checks, including that the first kept frame is tick N. The exit statuses need checks: 0 at end of input and on Escape, 2 on a bad line, 1 on a read error, an unwritable frame directory or a closed stdout. A test should also check that traced output holds exactly one line per tick with the same content as before.